The results and table code is full of bare numbers whose meaning lives only in people's heads. The stress slots that each element's ContElem fills and Contraintes reads back (2, 4, 5, 7 for plates; 0, 1, 3, 7 for plane models) are just indices. So are the table kinds stored in `quoi` (0, 1 to 5, 11 to 13) and the problem type codes (12, 13, 22, 23, 31, 32). A slip between a writer and a reader silently shows zeros. I want these values named once, shared by every element and by the window code, with behaviour and numeric values unchanged.

Right now FlexPlaque::ContElem keeps the corner with the largest von Mises. It writes sx into r[4], sy into r[5], txy into r[2] and von Mises into r[7], and ZeroStresses clears those same four. Contraintes then copies TorCont[4], [5], [2], [7] into columns 1 to 4. PlaneModel does the same with slots 0, 1, 3 and 7. ElemFin::ContElem zeroes r[1] through r[8], and TorCont is a 21-element array. The displacement, stress and reaction tables are tagged with `quoi` values 11, 12 and 13. The user tables are tagged 1 to 5, Fenetre1::CountUpdate treats 0 as "no table", and InitEntete switches on 12, 13, 22, 23, 31 and 32. Each writer and reader has to agree on these numbers by hand. Because a slot nobody wrote reads as zero without complaint, a mismatch would never show up as an error.

I'll put named integral constants in one shared core header. There will be a group for the stress slots, a group for table kinds and a group for problem type codes, and every site will include it. Constants local to each file would not help, because the agreement has to hold across files: ElemFin's array and zeroing loop, the plate and plane elements, TableBuild's UserTable calls, and Fenetre1's kCounts table. I'm choosing plain integer constants over a scoped enum. `quoi`, TypePb and the array indices are all Int32 or int. A scoped enum would need a cast at every index and comparison, and it would also change what gets stored. The plate and plane models share the von Mises slot but keep separate names for their sx, sy and txy slots, because those really are different positions.

The main risk is a value drifting. Every constant must equal the literal it replaces. The array size must stay 21. The zeroing loop in ElemFin must still stop at 8, which I will write as the von Mises slot plus one, so that slot must be 7. `quoi` values might be compared or persisted elsewhere, so they probably have to keep their numbers too. I still need to search for remaining literal uses of `quoi`, TypePb and TorCont indices in the other element families, such as bars and beams, and in ContPlane's siblings, and convert them the same way.

A test should pin the numeric value of every new constant against the old literal. It should also check that a plate Contraintes table still puts sx, sy, txy and von Mises in columns 1 to 4. On equal von Mises the earlier corner must still win. An element whose stress state is zeroed must still give zeros, and CountUpdate must still do nothing when the grid's table kind is unset.